Rounding the corners of the current path misbehaves when the path ends with a move. The toolkit's rounding reads past the end of such a path, which fuzzing turned up. The trailing move and its point should survive the rounding. The current point should stay where that move put it, and the rest of the path should still be rounded and fill correctly.

Right now jgraphics_path_roundcorners hands g->path straight to juce's createPathWithRoundedCorners. When the last element is a startNewSubPath with nothing after it, the toolkit reads beyond the path's data. So the fix belongs in our wrapper. I'll walk the path with juce::Path::Iterator and copy it into a new body path. Each move is held back as pending and written out only when a later element follows it. Lines, quadratics, cubics and closes are copied through as they are. I round only that body, and if a move was still pending at the end I start a new subpath at its point on the result. Hand-copying is simpler than patching the toolkit or guessing at its element layout. Moves that are followed by something still reach the toolkit in their usual place.

Edge cases: a path made only of moves yields a body holding all but the last move, plus the last move. Consecutive moves are each copied into the body except the latest one, which is put back after the rounding. The test should build a rectangle, then move to (30, 31), round with radius 4, and check three things. The current point stays at (30, 31). The fill covers the middle at (15, 15). The corner pixel at (5, 5) is mostly empty. It should also cover two moves alone, where the point must end at (3, 4).